The database object can throw from its constructors while it sets up the cipher contexts or loads the protection key. The program's instance is built before main, so such a failure ends the process. Both constructors should never throw and should report any failure through IsOpen().

Right now both constructors create `cipher` with NewCipherContexts() in the initializer list and call LoadProtectionKey() in the body before Start(). Only Start() wraps its work in a try that records failures in openError, so an exception from those two calls escapes the constructor. For the instance built before main, that means termination with no useful message. The fix is to move cipher creation and key loading to the start of Start()'s try block, and also set databasePath there. The constructors keep only trivial setup and are marked noexcept. I am not adding a separate try in each constructor, because Start() already has the single place where failures are recorded.

An early failure leaves createdDirectory and createdFile false, so the cleanup on failure should touch nothing. Methods that use `cipher` must cope with it being null once the object is not open. They probably check IsOpen(), but that still needs a look. The default constructor still builds strings from GetHomePath() outside the try. Any throw there would now call terminate, so that path needs a check. Tests should assert std::is_nothrow_default_constructible, and that a key-loading or cipher failure gives IsOpen() false with openError set.